A shown rich text box should refuse a document with a paragraph too long for Qt to lay out, with the usual "too large to open" message, and keep its current text. A hidden box should still load the same file. Today the load estimate's longest-paragraph count can fall short. A plain text file has its line measure cut at the UTF-8 bytes of U+2029 even when it is read as code page 932. An RTF file's paragraphs are guessed from its bytes, at ends the reader may not make. A single huge paragraph can then reach layout and take far more memory than the limit allows.

The load estimate makes one pass over the bytes and reports characters, paragraph ends, runs and the longest paragraph. `LoadFile` refuses the file before reading when `memoryBytes(displayed)` exceeds `kMaxLoadMemoryBytes`. For text, `textCost` ends a line at LF, at a CR not followed by LF, and at the bytes E2 80 A9. In that last case it calls `endLine`, which resets the measure of the current line. The RTF pass counts `\par` and its kin the same way and ends with the longest paragraph it saw. The tests expect that longest paragraph to bound what `builtFrom` reports.

The count is unsound in places. A text read as code page 932 does not break at E2 80 A9, so the real line runs on across those bytes while the estimate has already reset its measure. For RTF, the byte pass knows neither the code page nor the reader's state. A paragraph end it sees might be a trail byte, sit inside `\bin` data, be a `\u`'s fallback, or fall in a skipped destination. In each case the reader joins what the pass split. Examples are `\bin` data that ends inside a word, a literal `\\` before `u8233`, and `\par` used as `\u1234`'s fallback. Counting more paragraph ends is harmless for a bound, but every doubtful end splits the measure of the longest line.

For text, I keep counting U+2029 as a line end but stop resetting the measure there. That bounds both readings of the file. Making the RTF byte pass equally careful would mean refusing to split at every doubtful end. That would overstate the longest paragraph of ordinary documents, or it would need the pass to decode as the reader does. Instead I leave `longestLine` at 0 in the byte pass, meaning not yet known, and count it exactly from the reader's fragment. This happens right after `readRtf` and before anything is inserted into the document. The byte estimate still guards the read itself, and the second count guards layout.

Other code has to change with this. The refusal message moves into a small helper so `LoadFile` can call it twice with the same `displayed` flag. The header gains an overload `loadCostOf(const RichFragment&, int64_t fileBytes)` and the include it needs. The test helper's `builtFrom` uses that overload, so the exact count lives in one place. The helper's `bounds` and the test's `expectBounds` both take the file type and skip `longestLine` for RTF, because that count now comes only from what is built. The fuzz targets that call `bounds` probably need the type passed too.

Edge cases: a CR at the very end of a text, and an RTF file cut off inside a word, should still bound. An empty file is checked before the read, and its zero cost passes.

The tests should pin several things down. The RTF rows of the exact counts table expect `longestLine` 0. The U+2029 text row expects the whole 6 characters as one line. A new text row has E2 80 A9 followed by c and an FF byte, which forces code page 932, and expects 7. The new bound cases cover the three RTF traps. Finally, a 6 MB single-line text and a 6 MB single-paragraph RTF are tried in a displayed box, which must refuse them and keep "kept". A hidden box must load the same files with `TextLength` of 6 << 20.